When the program is started with an entirely empty argument vector, with not even its own name as argv[0] (some older kernels allow this), it should behave exactly as if started with just its name: no subcommand, the program's usage, and nothing printed on error output.

Today `check` builds the leading part of `Checked` from the range `argv.begin()` up to `word`. `word` skips one element only when `argv` is non-empty. With an empty `argv`, that range is empty, so the parser probably receives no program name at all. The later parse assumes a name comes first, so it likely goes astray. I would rather take the program name as one pointer: `argv.front()` when there is one, otherwise the program's own name string (`PROGRAM_NAME`, probably defined nearby). I still leave `word` pointing at the start of the empty span, so the loop over the remaining words sees none.

This seems better than rejecting an empty `argv` with an error. A process started that way has asked for nothing, so running it as the bare program is the honest reading. A test should call `parse_command_line` with no arguments and check that the result holds a `Command`. That `Command` should have no subcommand and the same usage as a parse of the bare program name, and the error stream should stay empty.